The serial-sharing tests fork children with their own hand-rolled fork, _exit and waitpid code. A fork failure, a crash or a signal in the child is easy to misread, and the logic is duplicated. Forked-child checks should go through the project's shared child-process test helper.

InForkedChild currently calls ::fork directly. The child runs body and leaves with ::_exit, using 0 for true and 1 for false. The parent returns true only when pid is positive, waitpid gets the same pid back, and WIFEXITED plus a zero WEXITSTATUS hold. That handling is correct, but it is one more private copy of fork-and-wait plumbing. There is probably a shared helper, corvid::testing::ChildProcess, and I would rather rely on that so exit, crash and wait-failure handling lives in one place.

I plan to reduce the body to ChildProcess::Fork with a lambda that maps body() to 0 or 1, then compare Wait() with 0. Before doing that I need to confirm two things about the helper. First, Fork must end the child with _exit, not a normal exit, so inherited stdio buffers and the test framework's state aren't flushed twice. Second, Wait must return something other than 0 when the fork fails, the child is signalled, or waitpid fails, so those still count as false as they do today. The existing tests that depend on a child inheriting the open descriptor should keep passing without changes.